The journal rebuild code and its neighbours do not match the project's formatter output. Long string-literal calls and throws are wrapped by hand in different ways, and stray double blank lines sit before namespaces. A formatting check, or the next person who runs the formatter, will churn these files. The comment on why the old journal's pages are freed without being overwritten is also misleading. It implies nothing of the old lines lingers beyond what a plain deletion leaves. It should say plainly what is left in the file and why overwriting is avoided.

Right now `journalDefinition` and `replaceJournal` wrap their `QStringLiteral` SQL the way someone once typed them. The literal opens on the `prepare` line and continues on the next. The missing-table check keeps `if (open < 0) throw DbError(...)` on one overlong line, and the `ALTER TABLE ... RENAME` exec runs past the width the rest of the code keeps to. There is also a double blank line after the includes. The same kinds of drift show up in the renumbering code, its test, the history writer and the benchmark. I want to run the formatter over all of them together so the layout is settled in one place and later edits don't drag in unrelated reflow. None of this should touch behaviour. The SQL text, bindings, statement order and the `definitions` collection all stay exactly as they are.

The part that needs thought is the comment above `FastPageFreeing freeing(unit_)`. It currently says the file "keeps no more of them than a deletion of the lines would". That reads as a claim about how little is left behind, and it doesn't explain the trade-off. What actually happens is this: the old lines' pages go to the free list without being zeroed. Whatever they held stays in free pages until SQLite reuses them. When history is kept, the lines' images are recorded separately anyway. The reason for not zeroing is cost, because zeroing would write the whole old journal twice more. I'll reword it to say exactly that. A reader deciding whether to switch to secure deletion then sees both what remains and what it would cost.

I considered leaving the comment and only reformatting. But the formatter pass is the moment I'm rereading this block, and an inaccurate rationale next to a deliberate choice is worse than none. I'll keep the rest of the surrounding comments as they are, including the one about history triggers being dropped with the table and re-attached when `recording` is true. They still describe the code correctly.

The existing tests carry the weight here. The renumbering tests check that a failing index re-creation leaves the journal as it was, and that a trigger like `kept` survives the rebuild. They should pass unchanged, since only whitespace and a comment move in the production code. Their own bodies are reformatted in the same sweep, and I need to make sure the reflowed `CREATE UNIQUE INDEX` literal still concatenates to the same SQL. The benchmark's `UPDATE` string is in the same position. A formatter check in the build, if there is one, should come out clean afterwards. That is probably worth a look.